The find and replace dialogs' signals, and one editor helper, use lowerCamelCase names (findNext, replace, replaceAll, insertUnmarked). The rest of our own code uses PascalCase for member functions. These should be renamed to match, so the naming stays consistent and nobody has to guess which style a member uses.

Today TFindDialog declares a findNext signal and TReplaceDialog declares replace and replaceAll. The dialog constructors wire the button clicked signals to them. Our own members otherwise follow PascalCase: SetOptions, SetWholeWordHidden, ReplaceText, FindFrom. The lowercase names are the odd ones out. The same holds for TDeckEditor's insertUnmarked helper. Overrides like keyPressEvent and insertFromMimeData must keep Qt's names, so I leave those alone. Only our own members get renamed.

I rename the signals in the header and update every connect that names them. That covers the dialog constructors, the deck editor wiring and the view form's connection to Find. I also rename insertUnmarked and its three call sites. Qt rejects name mismatches at compile time, so a clean build is the main check. I still need to grep for any remaining string-based or lowercase uses. One thing to watch is that TDeckEditor has its own Replace(bool) member, and its lambdas call it. Those calls still resolve to the editor's method, because the unqualified call inside each lambda is looked up in TDeckEditor's scope. A quick manual test that Find Next, Replace and Replace All still fire confirms the wiring.